Reading a large deflated item from the store is slower than it needs to be. Every inflated byte passes through a small stack buffer before it reaches the item, and zlib is called once per few kilobytes. I want a big item to read at close to the speed of inflating its bytes in memory. The size the file claims for the item must still be trusted only as far as the stored bytes could really inflate. A hint that is too large must not fail the read. It also must not leave the item holding spare memory for as long as it lives.

Today `InflateInto` hands zlib one `kChunk` slice of input at a time and an output window of the same size on the stack. After each `inflate` it appends what came out to `output`. `OpenItem` reserves memory first: the least of `originalSize`, `kMaxInflateRatio * storedSize` and a 64 MB cap. So for items under that cap the appends do not reallocate, but every byte is still copied once more. A 64 MB item takes thousands of calls and thousands of small appends. Past the cap, growth is left to `append`. If the reserve throws `bad_alloc`, that happens in `OpenItem`, outside the catch in `ZlibDecompress`; whether anything above catches it still needs a look. A reserve that a false hint inflated also stays with the item.

My plan is to let zlib write straight into the string. The size hint moves into `ZlibDecompress` as a parameter, so the sizing logic lives next to the inflate loop and `OpenItem` only passes `h.originalSize`. The ratio constant and the reserve cap leave that file. The string is resized up front to the least of the hint, the most the input can inflate to, and 64 MB. If that allocation fails I fall back to a small first step rather than fail, since the hint may simply be wrong. When the output fills, it doubles, with at least `kFirstStep`, and never goes past `most`. Here `most` is the smaller of 1032 times the input size and `kMaxItemSize`. Input and output windows are each capped at 1 GiB per pass, because zlib's counts are `uInt`.

I considered keeping the reserve in the caller and only enlarging the chunk. That still costs the extra copy and leaves the bound split across two files. Trusting the hint fully is out, because it comes from the file.

The loop's end conditions change. When the output reaches `most`, the window is zero bytes. The stream can still finish, since the trailer needs no output room. Otherwise `inflate` reports no progress, and any status other than `Z_OK` or `Z_STREAM_END` fails the read. That also covers input that runs out before the stream ends. The old explicit check on `kMaxItemSize` becomes the cap on `most`. After `Z_STREAM_END` I cut the string to what was produced, and bytes after the stream end are still ignored. If the spare capacity is more than an eighth of the size plus `kFirstStep`, I shrink it, so an overstated hint does not keep its memory.

Every other caller of `ZlibDecompress` and its declaration has to take the new argument. Callers with no size to offer can pass 0 and get growth from `kFirstStep`. The benchmark should gain a row for one big item measured against a plain in-memory `uncompress`. That probably wants the shared helpers moved into a support header.

Tests should pin down several cases. An exact hint, a hint that is too small, and a hint of zero all give the right bytes. A hint of gigabytes on a few bytes of input reads fine and leaves capacity near the size. A truncated stream fails. Trailing garbage after the stream is ignored. Output that lands exactly on the ratio bound still succeeds.